Ranking can only come from scanning the popul engines' result pages today. Some positions should instead come from other rank sources, and a run should be able to mix them with scanned engines. Each stored result needs to record which source produced it, so history can be filtered and told apart, including with a --source option on the history command. When a source or scan fails, whoever listens to a run's results should also learn why, not just see a failure status. A failure must never show a rank number that could be read as a drop.

The run currently takes a list of Engine entries, each a popId with a name and url. In Prepare it makes one TPopPr per engine, filling it from the matching popul row (engineRow[e]), or leaving the fields empty when no row is found. Results come back through row->OnResult carrying a popId. storeResult then looks up the engine by popId in m_engines, writes the rankstat row, and reports the row index to the window through rowOf(popId), which does a linear search of m_rows.

Keying on popId is the real obstacle. An engine that comes from a non-scan source may have no popul entry. Two rows could also share a popId: say a scan of an engine and an API source that reports for that same engine. In either case the popId lookup picks the wrong Engine, or the last one that matches, and rowOf returns the first row. So I'll have the row closure capture its own index and pass that index to storeResult. storeResult can then index m_engines directly and drop rowOf altogether. The popId that TPopPr still reports back is ignored. The engine at that index is the authority for both popId and source.

Engine gets a source string. Empty or RankSources::kScan means the old behaviour. For any other source, Prepare builds a RankSource through RankSources::Create and hands it to the row with SetSource. It also forces r to -1, so the scan fields (SEARCHURL, NEXTPARAM and the rest) stay empty and the name comes from the Engine itself. I considered a separate row type for sources. Keeping a single TPopPr with an optional source keeps the queue, gauge and finish accounting unchanged. Callers need a simple way to build such an entry, so I'll add a static SourceEngine(sourceId) that fills popId and name from RankSources::Find. If the id is unknown, it leaves them at their defaults rather than failing. The CLI validates ids before it gets that far anyway.

Storing the source needs care with older databases. A rankstat table built before this change has no SOURCE column, so I only write the field when MetaRecord().IndexOf("SOURCE") >= 0, and I write kScan when the source is empty. Readers such as History and the history command already treat a missing column or an empty value through RankSources::OfRow, so old rows show up as scans.

OnResult gains a detail argument, taken from m_rows[row]->LastDetail() after storing, so the window can explain a refusal or failure. Every OnResult subscriber has to take the extra parameter, probably the rank window and the CLI rank command. The test fixture's projectWithLoopbackEngines also takes extra project args, likely so that tests can set up sources.

Tests should pin down four things. A run that mixes a scanned engine with a source engine stores each result against the right row and the right SOURCE. Two rows with the same popId report to their own indexes. Rows written by scans record "scan". A table without a SOURCE column still accepts results. On the history side, --source filters the lines, an unknown source is rejected with the usage exit code, and failed statuses show an empty rank.